Forms cannot scroll at all, and the scroll box keeps its own private scrolling code. Forms and scroll boxes should scroll their children the same way: through per-axis bars reached with HorzScrollBar() and VertScrollBar(). A form should scroll only when SetAutoScroll(true) is called.

This file registers runtime enums for the standard controls, among them TScrollBarKind with sbHorizontal and sbVertical, next to TScrollCode and the TScrollEvent type. I am moving scrolling into a shared base that both TScrollBox and TCustomForm derive from, in its own scrolling unit. The per-axis bar objects there probably need to know which axis they serve, so the kind enum belongs with them. If this file still registered TScrollBarKind, the name would probably be registered twice or sit in the wrong unit, so the registration leaves here and should live with the scrolling code instead. TScrollCode and TScrollEvent stay, since the scroll bar control's event still uses them.

Other things have to change with it. TScrollBox loses its own position, range and scroll-message handling. Callers move from VertPosition() to VertScrollBar()->Position(). TCustomForm must chain CreateHandleDone, Loaded and Notification to the new base. A test should check that a form shows no WS_VSCROLL until AutoScroll is on. It should also check the range, line and top/bottom scrolling, ScrollInView, the margin, and that the position snaps back to 0 when the children shrink back inside the form.